When a shown window is settling its placement, the last allowed frame check never looks at the frame margins. If the window manager only frames the window by that final check, the margins are ignored and the window is not placed again. Every permitted check, including the last, should honour the margins it sees.

Right now `check_frame` folds everything into one `placeable` flag: visible, has a handle, in the normal state, and `--checks_left_ > 0`. Because the decrement sits inside that condition, the check that uses up the last unit of the budget counts as "not placeable". `seen` is then forced to an empty `QMargins`, so the code takes the "not framed" branch and stops the timer. Real margins present on that tick are never read, and `margins_seen_`, `frames_->last_seen` and the re-placement that follows are skipped. The combined condition also mixes "the user maximised or minimised it" with "out of checks", which makes the flow hard to follow.

I'll split it. First bail out if the budget is already spent (`checks_left_ <= 0`), the window is hidden, there is no handle, or the state is not `Qt::WindowNoState`. Then decrement and read the margins for real. Null margins stop settling only once the count hits zero. Non-null margins are always used, even on the final tick. The stop sequence now appears three times, so a small `stop_settling` helper keeps it in one place. A test should check that margins which first appear on the last permitted check are recorded and applied. It should also check that a maximised or hidden window stops the timer without being placed.